The main window's list tools have no way to change the responsible person for many records at once, so users have to edit each record by hand. Add a bulk change of the responsible person and make it reachable from the same place as search, column sums, CSV export, Fiszka and property names.

ListTools is the object the main window creates to own its list tools. It holds ListSearch, TfSumy, TfFiszka, ColumnSums, ListCsvExport and PropertyNamesPages, wires some of them to record commands, and hands out accessors such as propertyNames() for the menus to use. Nothing in it handles changing the responsible person across records, so the new bulk-change tool needs an owner too. I'll put it next to the others rather than having the main window build it on its own. That keeps this class's role as the single home of the list tools, and its header comment needs to list the new tool.

I'm following the PropertyNamesPages pattern. The member is a raw pointer, constructed with the main window in the ListTools initializer list, and exposed through a bulkChange() reference accessor. Declaring it after m_propertyNames matters, because it is initialized in that order. A forward declaration in the header keeps include dependencies unchanged. The raw pointer is probably parented to the main window the way PropertyNamesPages seems to be, but I need to confirm the new class takes ownership through Qt parenting so the object is not leaked. Whoever connects the menu or toolbar entry still needs a look. A test should check that bulkChange() returns a usable object once the main window is built.